The large-building benchmarks only time the analysis. They say nothing about how much memory a fresh process takes to open and analyse the project, or how much it still holds once the model is freed. They also say nothing about how long the user stares at a meter that does not move. They only run on the row of nine houses. I want the first-analysis and meter benchmarks to also report page faults, peak and held memory (goal: under 64 MB held), the delay before the meter's bar first moves, and its longest stall. They should run on a much larger row too, so regressions in memory and responsiveness show up before users notice them.

Today BM_LargeFirstAnalysis spawns the program again with --first-analysis. The child, FirstAnalysisChild, reads the saved project, times one first analysis and three later ones, and prints the first time, the median of the others and modelState[6]. The parent reports "warm ms" and "first/warm". BuildLarge always makes a row of nine copies over 12 levels. The meter benchmark counts only the calls to RepaintingMeter. So the only thing I can see today is time. A first analysis that is slow because it faults in fresh pages looks the same as one that is slow for any other reason. Memory that stays resident after FreeModel is invisible.

In the child I take the resident size from /proc/self/status before LoadProject. After FreeModel I read VmRSS and VmHWM again and subtract the starting value. That gives the peak the process reached beyond its baseline, and what it keeps once the model and results are gone. The keep-once-freed number is what I want under 64 MB. Around each timed run I take minor plus major faults from getrusage. I keep each later run's time together with its faults, so that the warm fault count belongs to the median run and not to some other one. The child's output grows to seven fields and the parent's sscanf must expect exactly seven. Otherwise a stale or partial line would still be accepted. done must still be 1. I bundle the numbers in a small struct so that RunFirstAnalysisChild does not need six output references.

Across iterations I average times and faults with kAvgIterations. For peak and held I keep the maximum, since a memory goal is about the worst run. StatusKb returns 0 if the file cannot be opened. That is Linux-only, as the /proc/self/exe readlink already is. For the field it keeps the last matching line, which is harmless because each field appears once.

Nine copies may be too small to show growth that scales with the model. So BuildLarge takes a copies count defaulting to 9, and the benchmark gets a third argument. I add 30-copy cases: single- and multi-threaded without the check, and multi-threaded with it. I keep the run count modest because each iteration is a fresh process on a big model. The meter benchmark takes the same argument with 9 and 30.

For the meter, call counts do not tell me whether the bar feels alive. RepaintingMeter now watches ShowMeter. A non-empty caption opens it, and I record the open time unless it is already open. An empty caption closes it, and the time since the last move counts as a still period. StepMeter with a positive step while open records the delay to the first step once per opening, then the gap since the last move. Both "first step ms" and "longest still ms" are maxima over every run, because a single long freeze is what the user notices. Steps of zero or steps outside an open meter are ignored, so stray calls do not distort the gaps.

Finally, main calls SetHeapForAnalysis before anything else, with the note that this mirrors the running program. Probably the program no longer sets its heap that way at startup, so the benchmark should not either. Otherwise the held-memory figure would describe a process the user never runs. I need to confirm that against the program's startup. What I want the runs to pin down: the parent rejects output that is not seven fields, held MB is compared against the 64 MB goal at 30 copies, and both meter figures are finite and positive whenever the meter actually stepped.